The class-rename dialog cannot stand on its own. It can only be built from the main window, and it reads the selected project and class name from that window. After saving, it also writes the new class name straight back into it. The dialog should be usable and testable without the main window. It should receive the context it needs from its caller and report the rename back.

Right now TUpdateClassForm takes a TFormMain* and goes through Owner() for everything. It gets the seam for RunGuarded. In FormShow it reads SelectedClassText() to fill Edt_ClassName. In Save it reads SelectedProjectId() to call UpdateClass, and then it calls SetSelectedClassText() to push the new name back. That ties the dialog to the main form's selection state, and the dialog can't be constructed in a test without a whole main window. TClassForm is already moving to a seam, a projectId and a plain parent widget. So I'll have this form take the seam, project id, class id and current class name at construction. It will keep className_ and use Seam() and ProjectId() from the base.

For the write-back, I'd rather not pass in a callback or a pointer to the main form. That would just hide the coupling again. Emitting ClassRenamed(classId_, className) matches how TAddClassForm now emits ClassAdded and TMemberForm emits MemberSaved. The main form must connect that signal and update its class list or label. That wiring probably needs a look where the dialog is opened. I also keep className_ in step after a save, so a second FormShow shows the new name. A test should build the dialog with a stub seam, check that FormShow fills both fields, and check that a successful save emits ClassRenamed with the right id and name. It should also check that no signal fires when validation refuses the name.